When the program closes it writes its settings file, but if that write fails the failure goes unnoticed. The disk may be full, the folder may not be writable, or the disk may be read-only. Closing carries on silently and the operator believes the changes were kept. On a failed save, the old settings file should stay exactly as it was, and no stray temporary file should be left beside it. The operator should get one error message naming the file and the system's reason. Closing should still complete.

Today the ini helper's save builds the text, runs mkpath on the folder, writes through QSaveFile and returns a plain bool. writeSettings passes that bool back, and MainController::writeSettings ignores it. Nothing carries the reason for a failure, and the operator never hears about it. I want save to return a QString that is empty on success and holds the reason otherwise. SettingsStore::writeSettings returns the same. MainController then shows "Settings not saved: <native path>: <reason>" as an error message and carries on closing.

Rather than keep QSaveFile, I'll reuse the project's ReplacingFile. I'm moving it into base so it can be included here. It writes to a temporary name beside the target and renames it over the target on commit. Its destructor removes the temporary file when commit never happened, so a half-written file disappears. It also keeps a reason in errorString. One gap remains in folder creation. QDir::mkpath reports failure without saying why, so when it fails I try ::mkdir once more on the folder and report errno through qt_error_string. If the ini text itself can't be produced, I report ENOMEM. The open and commit paths need checking: ReplacingFile::open can return false without setting an error, so errorString after a failed open needs a look to make sure it isn't empty.

Tests should pin down three things. First, a full small disk: a long multi-command string fails part-way, the old file's bytes are unchanged, the message reads "No space left on device", and only Tarvo.ini remains in the folder. Second, an unwritable folder, or a read-only disk when running as root: one message only, even if shutdown is called twice. Third, in that same case, closing still frees the serial port.